The test helpers that run real TFTP servers, the simulated TFTP server, the simulated modem and the test fixtures' host-side UDP peer each make their own raw POSIX socket calls: socket, bind, getsockname, poll, recvfrom and sendto. The same loopback-binding and port-lookup code is copied in several places, and the fixture header has to include a special host-sockets header first. These helpers should share one host-side networking layer, so that the copies stop drifting apart and the test code becomes less tied to POSIX.

In this file, FreePort opens an AF_INET datagram socket and binds it to loopback with port 0 so the kernel picks a port. It then reads that port back with getsockname, closes the socket and returns the port. If bind fails it returns 0. The file also defines TTempDir, which uses mkdtemp under std::filesystem::temp_directory_path and removes the directory with remove_all in its destructor. The fixture header used to reach TTempDir through this file's header. It will now include a TempDir header on its own, so I am moving TTempDir out of here. That lets me drop <filesystem> and the C <stdlib.h> here, with <cstdlib> added for the rest of the file.

I am rewriting FreePort on top of the shared PeerHost layer. It opens a datagram socket on a default TEndpoint, which should mean loopback with an ephemeral port. It returns LocalEndpoint(handle).Port if the socket is valid and 0 if not, so callers still get 0 on failure. The TSocket closes itself when it goes out of scope, which covers both paths without an explicit close. The failure string is thrown away here on purpose, since FreePort only reports a port. I still need to check that a default TEndpoint really means loopback and port 0, because otherwise the port could come from a different interface.

The spawning code and the server-kind code stay POSIX here; they are about processes, not sockets, so I leave them alone. The sim server, the modem and THostPeer change in the same pass to use the same calls. Tests should check that FreePort returns a non-zero port that can then be bound, and that the fixtures still build once the host-sockets include is gone and TTempDir comes from its new header.